The window, ostrel-cli and the JACK tests each build the MIDI system, pass-through and port keeper by hand, and each tears them down in its own order. They should share one owner of that chain, with one construction and teardown order and one wording of the join failure, so the three cannot drift apart.

Today JoinMidiGraph calls ports.Start directly. On failure it builds the midiProblem text from the reason and NoMidiSystemHint(*state.midi), then adds that Ostrel looks for a SystemName server every 2 seconds. AppState owns midi, passThrough and ports as separate members. MidiSession and the test fixture each repeat the same chain. All three duplicate the rule that the keeper leaves the graph before the pass-through and the system go. Now that AppState holds a link, joining should go through state.link.Join.

The new Join is documented to put the "which other system was looked for" explanation into *why itself, so I drop the NoMidiSystemHint call here, or the hint would appear twice. ostrel-cli drops it too. The "looks for … every 2 seconds" tail and the condition on an empty midiProblem stay the same. ports is still used for SystemName, Choose and Devices, and it now points into the link. The remembered ports are still chosen for input and output afterwards. A test should check that a failed join sets midiProblem once and includes the hint exactly once.